QR codes placed on a label look soft or blurred when they are printed or exported. The item draws a pre-rendered bitmap, and that bitmap gets resampled onto the output device, so module edges smear and the code may fail to scan. Printed and exported codes should come out crisp at any device resolution, with each module's edges landing on device pixels.

Today QRCodeItem is a QGraphicsPixmapItem whose pixmap comes from renderQRCode(text, width, height). It is re-encoded whenever the text or the size changes, and the default pixmap painting draws it. On a printer or an export at a different resolution, that bitmap is scaled, and scaling is what blurs the modules. I want to keep the pixmap so the item keeps its geometry, bounding rect and selection behaviour. I'll override paint() to draw the modules directly, mapping module edges through the painter's transform and rounding them to device pixels, so every output gets hard edges.

To do that I need the symbol itself. An encodeText() helper will store it in m_modules, one QBitArray per row with dark bits set, and will note in m_encodedText which text it belongs to. Then paint() only re-encodes when the text differs. When the text cannot be encoded, m_modules stays empty and paint has to cope with that, probably by drawing nothing or falling back. The stream reader changes m_text and calls updatePixmap(), so that path also has to refresh the cached symbol. Rotation and shear may stop pixel alignment from being exact, which needs a look. A test should check that the painted output at scaled resolutions has only pure dark and light pixels and still decodes.